Exporting a playlist copies each medium into the export folder. The copy's access rights have nothing to do with the medium's. A video that only its owner may read can come out readable by the group and by others. This also happens when an older, more open copy of the same name is already in the folder and gets replaced. The copy should grant the group and others nothing that the medium itself does not, while still following the umask. Otherwise an export quietly widens who can see private media.

Today PlayListCopy::run opens each source inside the produce lambda that writeFileAtomically calls. It uses RegularFile::open with kAnySize, and an open failure is passed out through the captured error string. writeFileAtomically is called with only the destination, the producer and the error pointer, so the new file gets whatever mode the writer picks by default. The medium's own permission bits never reach it. Other call sites, such as the table and rich-text page saves, are being taught to pass a source's permissions through to writeFileAtomically with FileAccess::Shared. I want the copy to do the same.

To pass the bits along I need them before the write starts. So I move the RegularFile::open call out of the lambda to just before writeFileAtomically and take opened.permissions from its result. The lambda then only reads from the already-open input. A side benefit is that an open failure becomes a plain early failure rather than a producer error. The failure bookkeeping is now needed in two places, at the open and after a failed write. I fold it into a small local lambda, failOn, that sets outcome, failed and error and returns the result. The cancel check after a failed write stays as it is, and so does the preference for the producer's error over writeError. Opening outside the writer still only ever opens a regular file, so a FIFO cannot block there.

A test should pin down three cases under umask 022: a 0600 medium gives a 0600 copy, a 0644 medium gives 0644, and a 0600 medium that replaces an older 0644 copy still yields 0600. The last case shows that the old file's mode is not inherited. Each copy's contents should also match its medium.